Comparing a child genome with its two parents is slower than it needs to be, and so is producing a patch between genomes. Each gene is currently looked up one at a time in a hash table. Every child also pays to count its genes' kinds and data up front, though most children never use those counts. Large genomes and batches of comparisons feel this cost. The results should stay exactly the same: the same parent matches, the same origins (including Duplicate vs New), and the same missing genes, in the same order. Only the cost should go down.

Right now CompareWithParents builds a GeneMatchIndex for the child, the mother and the father. It then walks the child's genes and calls motherIndex.find and fatherIndex.find with each child key. Before that walk it always runs CountKindAndData(child). Afterwards AddMissing takes the parent Genome and calls MatchGenes(parentGenome, child). That recomputes the parent's keys, even though we already built an index for that parent. The cost comes from the hashing, the scattered memory of the unordered_map, and that wasted work.

The match index is moving to a different layout. It will hold an array of entries sorted by packed identity, stable within an identity, so the n-th occurrence sits n places after the first. MatchGenes will take two indices and pair every gene in one pass over both. So this file should match through whole indices instead of key-by-key lookups. Before the loop I compute motherMatches and fatherMatches as MatchGenes(childIndex, motherIndex) and MatchGenes(childIndex, fatherIndex), then read the optional index for each gene. AddMissing will take the parent's GeneMatchIndex and call MatchGenes(parentGenes, child). I could have kept per-gene find, since it still exists and now does a binary search, but one merge pass is cheaper and matches what the new index is built for.

The copy counts are only needed for a gene with no match in either parent whose spare() is zero. I'll hold them in a std::optional and build them the first time that case comes up. A gene with nonzero spare is a Duplicate without touching the counts, just as before, because the || already skipped the lookup. The result must not depend on which gene triggers the build, since the counts are over the whole child and are looked up by gene address. An empty child, or one fully matched by its parents, should never build the counts.

The patch code makes the same switch from find to index-to-index MatchGenes, and its callers probably need a look for the new MatchGenes signature. Tests should cover repeated identities, where the occurrence order must pair the k-th with the k-th. They should check Duplicate versus New with spare zero and nonzero. They should also confirm that the missing genes for mother then father come out in parent index order, identical to before.